The verb drill shows the correct forms after a check, but learners cannot hear how the English forms are pronounced. They want a button on the quiz tab, with Alt+A as its key, that reads the checked forms aloud. They also want an option in the "Übung" menu that reads the forms after every check. Both should work from the keyboard and stay silent until the forms are shown. When no English voice is available, both should be disabled and say which package to install.

Today buildQuizPage lays out the answer boxes, the verdict labels and btEnter, then builds the score line. The tab chain runs from btEnter straight to optEN. Nothing here can speak. I want the speech part kept in a class of its own, SpeechControls in frmMainSpeech, rather than scattered through frmMain, as fonts and colours already are in frmMainLook. It needs the page for its button and mnuPractice for its menu item. So I construct it after btEnter and before buildScoreLine, and store it in mSpeech. Its button goes into the tab order between btEnter and optEN.

The rest of the wiring is elsewhere. btEnter_Click calls formsChecked with the verb. btNewWord_Click and LoadVerbs call formsHidden, so a new word or a reload silences it. The test pins down the focus chain btEnter, btListen, optDE. The button should be disabled before a check, and pressing it again should start over. The menu setting should be kept in its own file. Without an engine, or without an English voice, the tooltip should say what to install.